When a single sprite or button is extracted as its own movie, the file can name characters it never defines. This happens when the sprite's tags, or the button's records, refer to characters that the source movie defines only after the sprite or button. Such a movie is broken on its own. Each extracted movie should define every character its written tags name. Sprites that show themselves or each other should still come out once each. The existing refusal for nesting that is too deep should keep working. Tests should pin down this and the other standalone-movie guarantees.

Today `collector::visit(tree::sprite&)` walks `node.get_frames()` and visits each frame. `visit(tree::button&)` walks `node.get_records()`. Those frames and records only know the characters the movie had defined when the sprite or button appeared. The writer, though, emits the DefineSprite or button tag whole. So if sprite 2 places character 3, and 3 is defined after 2, the tag still names 3, but nothing pulls 3 into the output. The result is a movie that refers to an undefined id.

I don't want to change the tree itself. Its frames probably describe what the movie shows at that point, and other code may rely on that. The collector should instead follow what actually gets written. For a sprite, I read its own tags through `get_tags()`. I look each tag up with `FindTagInfo` and pick those whose `character` role is `CharacterRole::Uses`, then collect the character they name. For a button, I cast `get_tag()` to `CDefineButtonTag` or `CDefineButton2Tag`, take `m_Characters`, and collect each `CButtonRecord`'s `m_CharacterID`. Sounds keep coming from `get_sounds()`. To serve both paths, I split `collect_placed` into a tag overload that drops `kNoCharacter` and an id overload that looks the id up in `m_tree.get_placeables()`.

Following raw ids makes cycles reachable: a sprite that places itself, or two sprites that place each other. The `nesting_level` guard stays in place. Whether the collector stops on already-visited nodes rather than recursing to the cap still needs a look, because a cycle must end without a too-deep warning. The test pins this down. Sprite 1 places itself, and 2 and 3 place each other. There must be no warnings at all. Sprite 1's file must define one DefineSprite, and the files for 2 and 3 two each, with no id defined twice. A chain of 66 nested sprites must refuse exactly 65 and 66 with "nest more than 64 levels deep." and the summary "2 of 66 resources were not written.". Sprite 64's file must report 64 defines, and no file may exist for 65.

In the same test file I add guarantees for the other kinds, since they share the writer. A frame whose depth was first filled by one shape and then replaced by another must carry both place tags and both definitions. A font's grid is covered at these exact boundaries: 10, 1, 992 and 993 glyphs on no background, and 4000 glyphs on black. At 992 glyphs the grid is 32 by 31 cells of 1024. At 993 it is 32 by 32 cells of 1023. At 4000 it is 64 by 63 cells of 520. Glyphs are white on 0x000000 or 0x202020 and black on white or no background. The last row is centred, and the rows' Y offsets are multiples of the cell.

For bitmaps, a DefineBits movie must carry JPEGTables, DefineBits, DefineShape, PlaceObject and ShowFrame, ignoring the background tag. A 4000-pixel-wide lossless image with id 9 must get shape 10. Its bounds and stage must be 80000 twips wide, and its positive straight-edge deltas must sum to 80000, however many records that takes. An FLA that cannot be saved, because a directory already sits at its name, must give the warning "Shapes/Shape 1 was not written: Cannot create \"Shape 1.fla\" file." and leave nothing behind.

Supporting changes: the local `Codes` helper becomes `TagCodes`, since `Codes` now names the resource selection passed to `Extract`. I include `core/TagTable.h` and `shapes/Shapes.h` for the shape and edge types. A small `Written` struct runs a one-group extraction into a temp dir with a recording log.